On Windows, InstalledRoot treats every program as installed. It returns the folder above the executable even when the program runs from a build folder. Because GetMainDir uses InstalledRoot as its default, a development build picks up whatever folder sits above its build directory as if it were the installation. Windows should follow the same rule as other platforms: a program counts as installed only when it runs from the installation's program folder (BIN), and the answer is empty otherwise. GetMainDir's final fallback on Windows should stay the folder above the program.

Today InstalledRoot has a separate Windows branch that unconditionally returns the parent of applicationDirPath. Only the non-Windows branch checks that the program's folder is named PUX_INSTALL_BIN_NAME and then applies PUX_INSTALL_ROOT_FROM_BIN. So on Windows, InstalledRoot can never report "not installed", which contradicts its documented contract of being empty for a build folder. I will drop the Windows special case and let both platforms share the macro-driven branch. The build probably needs to define PUX_INSTALL_BIN_NAME and PUX_INSTALL_ROOT_FROM_BIN for Windows too, presumably as BIN and "..". That build configuration still needs a look, because without the macros InstalledRoot falls to the empty branch.

Windows file names are case-insensitive, and the folder may show up as bin or Bin. The folder-name comparison therefore uses Qt::CaseInsensitive there and stays case-sensitive elsewhere. I am adjusting the comparison rather than normalising the name, because the comparison is the only place the name is checked.

Removing the Windows branch changes what GetMainDir falls back to. The old behaviour of "folder above the program" is still a reasonable last resort on Windows when neither PUX_ROOT nor the setting is present. So I move it into GetMainDir's empty-dir fallback under Q_OS_WIN, and other platforms keep using GenericDataLocation plus /pux. The header comment on InstalledRoot should say "the folder above BIN on Windows".

Tests should pin down four cases:
- InstalledRoot is empty for an executable outside a BIN folder on Windows.
- InstalledRoot is non-empty for an executable inside bin or BIN on Windows, regardless of case.
- The comparison stays case-sensitive on other platforms.
- GetMainDir on Windows still returns the parent of the program folder, with a trailing separator, when nothing else is configured.